On Windows the command-line tool mishandles text that is not plain ASCII. Arguments typed with non-ASCII characters, such as file names or passwords, reach the program through the ANSI code page and come out garbled or lossy. Output written as UTF-8 shows up as mojibake in the console. A password typed at an interactive prompt is echoed on screen. The tool should receive its arguments exactly as typed, in UTF-8. Its UTF-8 output should display correctly. A password typed at a console should not be echoed, while piped input keeps working. The console's original settings should come back when the program exits.

Today the tool on Windows takes its arguments from the narrow argv, which the C runtime builds from the ANSI code page. Any character outside that page is already lost before our code sees it. stdout and stderr are in text mode, so the runtime translates line endings in the UTF-8 bytes we write. The console's output code page is usually not UTF-8, so those bytes render wrongly. There is also no way to read a line without echo. The portable header is gaining three console entry points for this, and the POSIX side keeps its old behaviour: argv minus the program name, a no-op console setup, and no hidden reading.

For arguments I ignore argc and argv on Windows. I take GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program name), convert each entry with the existing Utf8FromWide, and free the array with LocalFree. If the split fails I return an empty list rather than falling back to the lossy argv. Converting argv back to wide text cannot recover what the code page already dropped.

For output I put stdout and stderr into binary mode so bytes pass through unchanged. I switch the console output code page to CP_UTF8 only when GetConsoleOutputCP returns nonzero and differs from CP_UTF8, and only if the switch succeeds. Only then do I record the old page and register an atexit handler to restore it. That way we never "restore" to 0 when there is no console, and we leave the user's shell as we found it on a normal exit.

For hidden input, GetConsoleMode failing tells me stdin is not a console. I return false without writing the prompt or consuming input, so piped passwords still reach the caller's normal path. Otherwise I write the prompt to stderr, clear ENABLE_ECHO_INPUT while keeping line and processed input, and loop on ReadConsoleW into a wide buffer until a CR or LF appears or a read returns nothing. Then I restore the mode and print a newline, since Enter was not echoed. I cut the text at the first CR/LF and convert it to UTF-8. Tests should pin that the arguments exclude the program name, that non-ASCII arguments round-trip, that non-console stdin yields false with nothing read, and that the returned line has no line ending.